When a record is saved from the data edit screen, its stored computed columns are sent to the server with whatever the screen is showing in them. Those are figures filled in for display, such as values taken from caches. They are not the values the record holds in the store. So a save can overwrite a stored column with a number that was only computed for show. Saving should write back the stored value these columns had: the loaded value, or for a new record its defaults and preset values. After the save, the screen should still show the figures.

Today SaveRecordToServer calls CallSaveRecord directly, with dtsDetail in whatever state the form left it. Once the other parts of this work are in, dtsDetailAfterOpen first records the stored values of the stored computed columns into StoredComputedValues. After that the reference fill puts display figures into those same fields. The save then sends the figures, because nothing swaps them back. The store slowly fills with display-derived numbers, and a record restored or reopened later no longer matches what was stored.

My plan is a small scoped guard around the save call. It takes the dataset and the kept name/value pairs. For each field it finds, it remembers the currently shown value, storing an invalid QVariant for null. It then writes the stored value, and posts if editing. Its destructor writes the shown values back and posts again. Each write puts the dataset into Edit if it is browsing. It lifts ReadOnly for the moment, since computed fields are likely read-only, and restores the flag afterwards. It goes through SetFieldVariantSilently, so no OnChange handlers run and recalculate the figures mid-save. I prefer a guard to manual swap/restore code around CallSaveRecord because it restores the figures on every exit path, including a throw. The destructor swallows exceptions: after a save or a refusal the record may be in a state where the restore write fails. In that case the figures come back with the next load, and a destructor must not throw anyway. Names missing from the dataset are skipped, and an empty list makes the guard a no-op apart from two PostIfEditing calls.

A test should pin down four things. First, the save payload carries the stored values and not the displayed figures. Second, the screen shows the figures again after both a successful save and a refused one. Third, null stored values go out as null. Fourth, no change handler fires during either swap. The field's ReadOnly flag should also be unchanged afterwards.